The code doesn't match the project's formatting rules. An include is out of alphabetical order. Some lines are wrapped in a way the formatter would not produce. The test image helper should be laid out the way the formatter expects, so format checks pass and future edits give clean, small diffs.

The test image helper's header includes type_traits before random, which breaks alphabetical order. Its Pixel accessor returns the address built from bytes_.data() plus the row offset and the column offset. That return statement is wrapped so the first line runs past the column limit the rest of the project appears to follow. The code is correct. Only the layout differs from what the formatter produces.

I'm applying the formatter's output rather than hand-tuning the wrap. Nearby files are being reflowed the same way: one-line function bodies are expanded, and parameter lists are repacked up to the limit. A hand-picked style would just drift again. Behaviour must not change. The same pointer arithmetic and casts stay, and the const overload keeps delegating through const_cast. No new test is needed. The existing tests that use Pixel, including margin offsets, should still pass as they are. A format check in the build would catch any regression.